Tests that queue actions for the next modal loop have no way to check that every queued action was actually taken. A leftover action can fire later, inside another test's dialog or on the wrong kind of window, after its objects are gone. Tests need to see how many are still waiting and drop them.

Today the dialog layer keeps its modal hooks in a list. QueueModalHook appends to it, RunModalHook takes from it once a modal window is shown, and ClearModalHooks empties it. Nothing reports how many are waiting, so the test-support side cannot expose a count. I'll add a small counting function next to ClearModalHooks that returns the size of that list, and declare it in the header, which then needs <cstddef> for std::size_t. The test-support wrappers can then forward to it and to ClearModalHooks. Exposing the list itself would let callers change it, so a plain count is enough.

While I'm in this file, the dialog class registration passes a positional WindowClass with a row of nullptrs. I'll switch it to designated initializers naming only .name and .proc, like the other control classes. This probably means the fields follow the declared order. A test should queue one action, run a loop, and expect the count to go back to zero.